Splitting JPEG decoding onto a second thread for card-photo normalize makes ordinary-sized photos slower, not faster. The handoff costs about as much as it saves unless the photo is very large. Split mode should only pay off where it helps: phone-sized photos. The header comment on the threading choice should say so.

Today ShrinkJpeg picks PipeJpegRows whenever the caller asks for PhotoThreads::Split, whatever the size of the photo. Bench-normalize shows the cost. The second thread can save at most the resampling, about a tenth of a large photo's time, and handing rows over costs about as much. With the second core idle, the split took 1.15 x the calling thread's wall time at 358 x 441 and 1.08 x at 1200 x 1600. Only at 3024 x 4032 did it win, at 0.99 x. I will keep the enum as it is and let Split mean "split only when it pays". Splitting starts at 12 million pixels (width times height, computed in long long). Callers that pass CallingThread stay unchanged. The header comment on PhotoThreads should state the 12-megapixel threshold and say the gain is small. The stored value is the same either way.

The tests need updating. The old "(second thread)" labels on the 1300 x 900, 900 x 1200 and 358 x 441 cases become wrong once the threshold is in. A 3000 x 4000 case is needed so the split path is still exercised end to end. Because that split is rarer now, I also want a check that a JPEG cut partway through its scan makes both PipeJpegRows and ReadJpegRows return false, with fewer rows handed over than the full height.